The game is silent while the player flies. The flight sound should follow what the player is doing in each frame. Sound must play beside the game, so if audio fails to start, the game still runs, only without sound.

Today `Game::runPass` advances the scene, refreshes the player's world matrix, runs `collisionRegistry.testCollisions()`, makes sure the frustum is ready and then draws. Nothing in that frame step tells any sound system what the player is doing, so flight makes no sound. I am putting the flight update into the same per-frame pass, right after collisions. That way the cue is worked out from the frame's updated state and the input `window`. Choosing which cue to play belongs in a small helper, `currentFlightSound(window)`. It is then passed to `Audio::current().flight(...)`, so the game loop holds no audio logic of its own.

Because the game reaches audio only through `Audio::current()`, `main` installs an `OpenAlAudio` built from `gameSettings.soundVolume` and `"Sounds/"` before `runGame`. It uninstalls it with `Audio::install(nullptr)` afterwards. `Audio::current()` probably has to return a silent backend when nothing is installed or when OpenAL fails, and I still need to confirm that. A test should pin down that `runPass` works with no backend installed, and that each input state maps to the expected flight cue.